When the main frame is closed or the session ends while a modal dialog is running, including one nested inside another, nothing ends the dialogs first. The close should end every open dialog as Cancel, innermost first, and only then proceed. No new dialog should appear while that close is waiting.

RunModal disables the owner, creates and shows the window, then pumps a MessageLoop until done() or the window goes away. Nothing in it reacts to a close of the main frame. The frame's WM_CLOSE or WM_ENDSESSION can arrive while we are nested inside one or more of these loops, and the frame can be torn down under them. I want each loop to register itself as a ModalScope with a callback that ends it as Cancel would. The frame then defers its close until those scopes have unwound. For a Window, sending WM_COMMAND IDCANCEL/BN_CLICKED is the natural way to end it, because a property sheet's Cancel goes through the same path. I guard the send with IsAttached in case the window is already gone.

If a close is already pending when RunModal is called, I return true without making anything. done() stays false, which callers read as Cancel, and the owner is never disabled. The common file dialog and the message box get the same kind of scope. They are system windows we do not own, so they are found with FindSystemDialog and ended there; the message box uses EndDialog because IDCANCEL may be ignored. The test should run nested dialogs under both WM_CLOSE and WM_ENDSESSION. It should check that the inner dialog cancels before the outer, that the frame survives until both have returned, and that no box or dialog shows while the close is pending.